Pasting into the result box only turns the pasted separators into single blanks. That is not how the box writes a list itself. A paste should insert a list in the box's own written form, so the page's contents look the same however they got there.

Today the exported `normalisedList` reads the pasted bytes through `memoryText` and passes them to `normaliseSeparators`. That yields the pasted text with each run of separators reduced to one blank. It is not necessarily the box's written form. I want the binding to call the shared `pastedList` routine, so paste handling lives in the core next to the other list readers and is not worked out separately at the bridge. The memory reading through `memoryText` stays as it is.

The JavaScript-facing name should say what the function now means, so I export it as `pastedList`. The C++ wrapper inside this file can't also be called `pastedList` without colliding with the core function it calls, so I name it `pasted`. The page script probably still calls `normalisedList`, and that call site must move to the new name in the same step. Tests should check that a paste with mixed or repeated separators comes back in the written form. They should also cover empty pastes and non-ASCII text crossing the memory boundary.